A channel whose output dimension differs from its input dimension is applied over C uses as one composite superoperator on the whole D^C space. That superoperator's entry count grows as the single-use entry count raised to the power C, so memory and apply time blow up quickly with C, while square channels already avoid this by going use by use. Rectangular channels should also be applied one use at a time, through operators of mixed dimension in between, falling back to the composite only where it is actually cheaper. Results for the channel and its adjoint must stay equal to the Kraus sums.

Right now the `HermitianChannel(const ChannelProblem&)` constructor, for a channel with `D_out` different from `D`, builds the single-use entries with `nonzero_entries` and then pushes exactly one pass: `hermitian_pass(composite_entries(single, D, C, D_out), N_out_, N_in_)`. The comment there explains why: use by use, the operators between passes would live on spaces of mixed dimension, and nothing handles that. The cost is that the composite has on the order of `single.size()` to the power C entries, while C sparse passes on a single digit each would be far smaller for any real C.

Going use by use means pass f rewrites digit f from base D to base D_out. Before it, digits 0..f-1 are already in base D_out and digits f..C-1 are still in base D, so the operator lives on D_out^f D^(C-f) dimensions and the output of the pass has n / D * D_out. I need a digit mover that differs from `moves_on_digit` in one way: the place value `stride` of the digit being changed is D^(C-1-f), the lower digits keep their place values, and everything above the digit gets rescaled from `stride * base` to `stride * base_out`. For every entry (a, b, c, d) and every row index with digit c and column index with digit d, the move goes to the re-indexed row with digit a and column with digit b. Grouping indices by digit up front keeps this to a direct product loop.

I won't drop the composite path entirely. For small C, or channels with very few nonzero single-use entries, the single pass may move fewer coordinates than C passes plus their intermediate outputs. So I tally a cost for use by use as the entries of each pass plus n_out squared for the vector it writes, and only build the composite when `single.size()^C` is within twice that cost, which avoids constructing a huge composite just to throw it away. I keep it only if its entries plus N_out squared beat the use-by-use total. For C equal to 1 the per-use pass already is the composite, so I skip the comparison.

The application side has to change too. `apply` currently assumes every pass after the first reads and writes vectors of the output size (`f == 0 ? in_size : size`), which holds for square channels and for a single rectangular pass but not for mixed intermediates. When `N_in_ != N_out_` and there is more than one pass, I route to a separate routine that tracks the input and output size of every pass, taking the row count from each sparse matrix's `row_start`. Intermediates go into two halves of `work`, `width` columns each, alternating by step; each half is sized by the largest row count over all forward and adjoint matrices, and the last step writes straight into `out`. The adjoint must run the passes in reverse order, since undoing the uses goes from the last digit back to the first. The tail block of fewer than four columns is dispatched to the matching `multiply_sparse` width.

Edge cases: a block narrower than `width` must still read and write correctly sized, strided vectors; `work` is grown only when too small; and the square and single-pass paths stay on the existing loop untouched.

For tests, the rectangular-channel test already compares forward and adjoint against composite Kraus sums. I'll add cases with C of 3 and a larger single-use set, both shrinking (D 4 to D_out 2) and growing (D 2 to D_out 3), so that at least one is actually chosen use by use, and assert via `pass_count()` that some case ran with more than one pass. Otherwise the cost choice could silently pick the composite everywhere and leave the new path untested.